When the destination disk keeps file times as local wall-clock times rather than universal time, the "replace if newer" choice compares dates wrongly. It can then recopy files that did not change or skip ones that did. The dates written on copies to such a disk are also off. The comparison and the written dates should take account of how the destination disk keeps times, read in the local zone.

Today PlanFile receives the existing-file choice and the disk's largest file size as two loose parameters. For kReplaceIfNewer it calls SourceIsNewer with the two modification times and nothing else, so it cannot know the destination disk keeps wall times. I want to pass the disk's time facts (DiskTimes, which the run holds next to its VolumeRules) into the decision. Adding a third loose parameter would make both call sites, in FitCheck and CopyPass, repeat the cast of QueFaireSelected plus a growing list of fields. Instead I'll bundle the choice, the largest file and the times into one PlanRules struct. A PlanRulesOf(run) helper builds it, so both sites stay the same by construction.

The defaults (kReplaceIfNewer, UINT64_MAX, empty DiskTimes) keep the plan unlimited and time-neutral where nothing is known. CopyDecided also needs the source's time, so that on a wall-clock disk the copy is written with TimeToWrite's result. The FilePlan test moves to the new argument with empty times. A test should probably also pin down a wall-clock case where offset times make the source newer or not.